When the user chooses Upgrade in the device list dialog, the progress window opens at once, and every box comes up over it. That includes the refusal checks, the configuration warning and the final "upgrade complete" message. So when nothing will run, because a check refuses or the user declines the warning, a progress window still flashes up behind the box. The completion message also sits over a window that has nothing left to show. The progress window should appear only while scripts actually run, and the boxes before and after should come up without it.

Today OnUpgrade builds a GuiThreadPrompter and a ProgressWindow and hands the whole of RunUpgradeCommand to RunWithProgress. That covers filtering the selection, CheckAll, the IDS_CONFIGURATION_WARNING question, the per-device script loop and the IDS_UPGRADE_COMPLETE box. Every prompt is therefore raised from the worker and marshalled over the progress window, even the ones that need no network. The checks and the warning are pure questions, so they can run on the GUI thread before any window exists. The completion box belongs after the window has closed.

I want to split RunUpgradeCommand into three phases: CheckAndConfirm returns a Stop, RunScripts counts into an outcome, and ReportCompletion shows the box and sets REFRESH_RESULT. RunUpgradeCommand stays exactly those three in turn, so existing callers and the core tests keep their behaviour. An alternative would be a flag on the prompter telling it when to show the window, but that keeps a worker thread alive for questions that need none. Splitting the phases lets the dialog call CheckAndConfirm and ReportCompletion with the plain prompter_, and only RunScripts with the wrapping prompter inside RunWithProgress. The nothing-selected case is still covered, because CheckAndConfirm itself returns NothingSelected for an empty list.

In the tests, the refusal cases should clear the scenes and assert that none of them is modal to "progress_window". In the retry test, the first three scenes (the retry prompts) stay over the progress window, and the fourth, the completion message, does not. All of them are still on the GUI thread.